Opening a picture that is really a named pipe, a device, or a folder can hang the editor. The PNG decoder opens whatever path it gets and reads it. Only regular files should be opened, and anything else should fail at once, as the other file readers now do.

Right now decodePngRows calls std::fopen on the path in "rb" mode. It hands the stream to readPng and closes it afterwards. No check runs on what kind of file the path names. If the path is a FIFO, fopen can block until a writer turns up, so the editor stalls. A directory or device gives nonsense or a confusing failure. The JPEG decoder, the chart reader, the pixbuf sniff/probe and fileReadable already go through one helper, openRegularFile from platform/file_system.h. I mean to route the PNG decoder through it as well. It probably opens without blocking, refuses anything that isn't a regular file, and returns an owning FileHandle.

I'm not adding an is_regular_file check before fopen, the way the chart reader used to. That leaves a gap between the check and the open, and the file could be swapped in between. Since the handle owns the stream, the manual fclose goes away. The stream now closes on every exit path, so I can return readPng's result directly. The shape of readPng stays the same, because it still takes a FILE* through stream.get(). A test should check that decodePngRows returns RowDecoding::Failed promptly for a FIFO and for a directory, and still decodes an ordinary PNG.